The Total Commander installation choice after start-up takes the whole started AppCore, though it only reads the prefix in use, the remembered choice and Total Commander's directory. Untangling it from the core would make it easy to test alone and to call from the command-line and desktop programs alike.

Today ChooseTcInstallation takes an AppCore& and reaches through it for three things only. It gets the wine prefix in use from system().platform(), the remembered choice from stores().settings, and tc().dir to tell whether Total Commander sits in that prefix. So the source pulls in app/system.h and engine/app_core.h, and any test has to build a fully started core. I'll have the function take a const platform::Platform&, a const IniDocument& and the directory as a QString. The header then needs only a forward declaration of Platform next to the existing IniDocument one. A narrower interface on AppCore would also work, but plain parts keep the rule a free function with no engine dependency.

The CLI call site now passes those three pieces from the started core. The desktop wrapper passes them through a small struct that also carries the language. The logic must stay as it is: prefixOption or startedByTc returns an empty choice, and so does a non-empty tcDir when the remembered choice is empty or canonically equal to the prefix in use. A test should pin down each of those cases, plus the single-candidate pick, using a stub platform and a bare IniDocument.